Three dialog source files each carry their own identical copy of a small helper that builds a styled, named dialog push button. Any tweak to how dialog buttons look or are named has to be made three times and can drift. The buttons should come from one shared place so they stay consistent.

Today this file, the login dialog file and another dialog file (the one using the duplicate question) each define dialogButton in an anonymous namespace. Each copy creates a QPushButton with the given text and parent, sets its object name from a Latin-1 name, and applies DialogButtonStyle from widgetstyles. The bodies match word for word, so the copies are redundant. Because they live in anonymous namespaces they never clash, and that is probably why they were copied instead of shared.

I'll move the helper into a shared views/dialogbutton header with a matching source file. Each of the three files then includes that header and drops its local copy. The signature stays the same, so call sites need no edits. A header-only inline function would also work, but a declared function keeps the style include out of every includer. I also need to make sure the new source file is added to the build and that no other file still defines its own copy. A small test should check that the button gets the requested text, object name, parent and the DialogButtonStyle stylesheet.